A particle file's parameters are loaded as they are, provided they are finite. A damaged or hostile file can therefore give sizes, speeds, an emitter location or path points in the millions or billions. One such file, with a size end of 1e7, drew a quad whose clipped corners landed a row outside the target image. Loading should hold sizes, speeds and positions to what can lie on a screen, so that whatever such a file draws stays inside the clip rectangle. Ordinary files must load exactly as they do now.

Right now ReadParams copies each float field straight from the block through FloatOf. FloatOf only turns non-finite values into 0, so a size of 1e7 or a speed of 1e8 passes through as read. ReadMetaTags does the same with the emitter location under tag 1. ReadPoints fills mPath under tag 4 with whatever integers it reads. The drawing code then works with enormous coordinates. When it scales a sprite by a size of 1e7 and clips the quad, float precision is lost, and a corner can round to just outside the clip. That is the out-of-image row.

I could harden the renderer so it never steps past the clip, but that is a defence deep in shared code and the file is still nonsense. I prefer to bound the values where they enter, at load. No real screen needs a position or a per-step speed beyond 16384 pixels, and no sprite scale beyond 1024 makes sense. I will clamp with two constants, SCREEN_REACH and MAX_SIZE. Both are large enough that no legitimate file changes, and small enough that float arithmetic in the draw path stays well within precision. The header comment at the top of the file should state the new rule next to the one about non-finite floats.

Speeds min and max, size start and size end, and both location coordinates get a plain symmetric clamp. Negative values are held too, because a size of -1e9 mirrors the same trouble. The path points are ints, so they need an int clamp to the same reach. I apply it after ReadPoints has filled mPath. That leaves the tag-4 rule that whole points are kept and a partial point dropped.

Size variation is the subtle one. A particle's starting size lies somewhere between mSizeStart and mSizeStart plus (mSizeEnd minus mSizeStart) times mSizeVar. Clamping mSizeVar on its own would not bound that far end. So I compute the reach in double. If it already lies within MAX_SIZE I keep the variation untouched, so normal files read exactly as before. If not, I solve for the variation that puts the far end exactly at the clamped limit. Start and end are clamped first, so the variation is computed against held values. When start equals end the span is zero, the reach equals the start, and the start is already within MAX_SIZE, so the early return covers it and there is no division by zero. Double arithmetic avoids overflow when the variation itself is near 1e30.

Other fields such as gravity, acceleration and spin I leave alone for now. They act through time and direction rather than placing geometry directly, and the reported failure is about size. That is a judgment call I may revisit.

A test should load a sample burst block with one extreme field at a time: size end 1e7, size start -1e9, size variation 1e30, speed max 1e8, speed min -1e8, and a far location record. For each, it should check the loaded field equals the exact held value. For the variation case that is (-1024 - 0.8) / (0.2 - 0.8) with the sample's start and end. It should also check the location lies within 16384. It should then fire the system on a small bordered image with a fixed random seed and confirm nothing outside the clip is written.